On PyPy, walking the items of an exact dict is slow. The current approach builds a full list of (key, value) pairs every time, which costs an allocation and copy per item on a hot path. We want walking to stay correct and to stay in dict order. A key whose __hash__ or __eq__ raises, or a dict that changes during the walk, must never end the process. It should also be noticeably cheaper, especially when the keys are plain str or int.

Today for_each_item, under PYPY_VERSION, calls PyDict_Items, gets back a list of 2-tuples, and visits each pair. It uses that instead of PyDict_Next because PyPy's PyDict_Next looks each key up again, and that lookup runs __hash__ and __eq__. If those raise, or the dict has changed, PyPy ends the process. PyPy's PyDict_Next is also slow, because it builds a list of the keys on every call. The list-of-pairs copy avoids those lookups, but it allocates a tuple for every item and a list for the whole dict, on every walk.

My plan is to move the PyPy path into an out-of-line dict_items that fills a std::vector<Ref> with each key followed by its value, all held, in dict order. The template then visits items[i] and items[i+1]. Inside dict_items, I walk the keys with the dict's iterator. When every key is an exact str or int, each value can be fetched again without running any Python code. If any key might run Python code, I fall back to copying the values out in the dict's order. On error it returns false with an exception set.

The loop bound i + 1 < items.size() keeps an odd-length vector from reading past the end. Tests should cover str and int keys, keys of a subclass whose __eq__ raises, and a dict mutated by a key's __hash__. In each case the result should be an error or the correct order, never a crash.